Capturing a key in the key box fails for dead keys on layouts that use them. When an input method keeps a dead key's press, the box only sees its release, so the dead key is never captured and the capture just ends. A dead key pressed before the box was armed can also change the next key captured, and composed text such as "é" can land in the box. Dead keys should be captured like any other key, nothing composed should ever reach a key box, and a key held down while arming should still only end the capture.

Right now keyPressEvent accepts the event and emits KeyDown with WindowsKeyCode, and keyReleaseEvent skips auto-repeats and otherwise emits KeyUp. The box relies on every press reaching it. An input method breaks that for dead keys and the compose key. It takes the press to start composing, so only the release arrives. What listens to the box then sees a KeyUp with no KeyDown, which probably reads as "a key held when the box was armed" and ends the capture with nothing. Nothing resets the input method when the box gains focus, so a dead key pressed earlier can still be composing, and the line edit accepts whatever the input method commits.

I can't synthesize a KeyDown for every release without a press, because a key held while arming must still only end the capture. So I will track presses in a QSet, keyed by the native scan code shifted into the high half when the event has one, and by Qt's key otherwise. I clear the set in focusInEvent. On release, if the key was never pressed here and it is a composing key, I emit KeyDown before KeyUp. A composing key is anything from Qt::Key_Dead_Grave through Qt::Key_Dead_Longsolidusoverlay, plus Qt::Key_Multi_key. Other unpaired releases behave as they do today. When I synthesize the KeyDown I also reset the input method so its half-made character goes nowhere. Auto-repeat releases still return first, so a held dead key is unaffected.

To keep composed text out I could set WA_InputMethodEnabled off, but the line edit's inputMethodQuery answers Qt::ImEnabled on its own and ignores that attribute. So I override inputMethodQuery to return false for ImEnabled and pass everything else to TextBox. I also override inputMethodEvent to accept the event and drop it, which covers any commit that still comes through. focusInEvent calls TextBox's handler, clears the set and resets the input method, so a dead key pressed before arming cannot alter the key captured next. The header needs the new overrides, the set member and a note on KeyUp that it may raise KeyDown first.

The test should arm a box and send only the release of Key_Dead_Grave, and of Key_Dead_Acute. It should expect "`" and "'" and a disabled box. Key_Dead_Circumflex with both press and release should still give "6". A lone release of Key_A should give an empty name and still disable the box. Then, on a second armed box, the ImEnabled query should report false, a QInputMethodEvent committing "é" should leave the text empty, and a click on Key_E should give "e".